Profile names are compared with the raw text read from the index, but writing stores every malformed byte as U+FFFD. A name like "a\xFF" therefore looks distinct from "a\uFFFD" now and only collides once it has been stored. Names should be compared in their stored form, with malformed UTF-8 cleaning shared by macros and profiles.

Today the UTF-8 repair lives with the macros code, and only macros use it. Profiles read `profilename` raw in `read_entry`, while the writer replaces each malformed byte with U+FFFD. So "a\xFF" and "a\uFFFD" are different names in memory and the same name on disk, and a clash check can pass against that stored index. I'm moving the helper to a `profiles/Utf8.h` header that both sides include. The macros code gets a `using profiles::to_valid_utf8`. Places that only need a yes/no, such as `is_usable_identifier` and the fuzzer, get an `is_valid_utf8` check instead of comparing against the repaired copy. `read_entry` then cleans the name on read, so comparison matches storage.

The macro test for one replacement per malformed byte moves into the profile names test file unchanged. It pins down a stray 0xFF, a multi-byte sequence cut off at the end, an overlong encoding, a surrogate, and a value above U+10FFFF.